The progress bar's reply watch is what the user sees of each exchange: a percentage when a reply is accepted, and words when something goes wrong, such as a CRC error, a Modbus exception or no answer at all. Today its coverage is thin and lives in the end-to-end tests, apart from the requests tests that already feed every kind of reply. I want those requests tests to say what the bar shows after each reply and after an unanswered acquisition poll. A regression in what the user is told about the line should fail right next to the reply that caused it.

The requests test already runs a table of replies through the window. Each row is a button, the fields before, the reply bytes (optionally in pieces), the fields after, and how many progress pulses to expect. It checks the fields, the current command and the queue, but never the bar's text. The checks on the watch sit in the end-to-end suite as their own data-driven test, next to the libmodbus slave and the simulator. That is a slow place to learn that a bad CRC no longer reads 校验错误. The bar belongs with the replies that drive it, so I am moving the watch here and dropping it from the end-to-end file. I am also trimming that file's header comment, its includes and its bar helper.

I am adding one column, watch, to replies_data. It defaults to "%p%", meaning the reply is accepted and the bar shows 100%. Rows with a bad CRC or missing channel delimiters expect 校验错误, and the exception row expects 异常 02 非法数据地址. The cloud row is built by hand, so it needs the extra value too. In replies I compare bar()->text() against "100%" or against the watch string. I am adding a bar() accessor to the test class for this.

Silence needs its own test because no row covers it. I clear lineSampleRate, note the bar's value, click btnRdSampleRate and drain the request. Then I wait up to 1500 ms for the text to become 无应答, since nothing accepted within a second should show that way. The value must stay where it was, because the watch changes only the text. Next I write a late reply, 05 03 02 00 3C. It must still be handled, so the field shows 60, and the format must return to "%p%". The acquisition test gets the same check in its own terms. A poll counts as unanswered when the next identical poll goes out without its reply, so I expect the poll twice and look for 无应答. After the 21-meter reply the format must be "%p%" again.

While I am in this file I am also dropping PtyLine::writeInPieces and the pieceSizes helper. The replies test is the only piece-wise writer here, so a small lambda does the job. It writes each listed piece, settles 60 ms, and then writes the rest of the reply. With no pieces listed, that is simply the whole reply. The gaps between pieces are the same as before, apart from one extra settle after the last listed piece. Each piece still gets its own readyRead.

The fixture's openOn now takes the line's path rather than the PtyLine. So initTestCase here, the end-to-end test and the two state tests that open the port all pass line.path(). The explicit widget includes probably come in through the fixture's header now, so I am dropping them. That is worth confirming when it builds.

Finally, I am folding meterCountNeverOverrunsTheReply from two data rows into one loop over "-4"→5 and "22"→89. setCurrentCommand(0x0A) runs once before the loop. So I need to check that the command is still 0x0A when the second count starts after the first overrun drains. If it isn't, the second length assertion would hang rather than mean anything. The comment will state the guarantee this test covers: the count is held to 0..21, so no reply outgrows the reception buffer.